A connection that has not yet joined can ask for media listings, and what each answer may hold is counted against its address's share. Right now that count is given back as soon as the request is processed and the answer is made. The answer then still waits in the server's message line, not yet in any send queue, so it is counted nowhere. The share looks free again, every waiting request gets through, and answers pile up far past the share. The share should stay taken until the answer has actually left the server's line.

Today a MessageTask for a request is counted into a ReceiveBacklog, and that backlog is tied to the address's QueueShare. When the worker handles a GetMediaInfoRequest, the processor builds the answer and hands it to the model's QueueMessage, which puts a new MessageTask for the client into Messages.mTasks. The request task is then done and, probably, what it held of the share is released with it. The answer only goes into a send queue, and is counted there, when the worker later handles it. In between it is counted nowhere, and that gap lets many more answers be made than the share allows.

I don't want to reserve again at send-queue time or estimate the answer's size. That would still leave the gap. The better fix is to keep the request's hold and pass it to the answer task, so the same reservation is released only once the worker has handled the answer. The backlog and share are shared pointers, so the answer can keep them alive after the request task is deleted. One edge case: if the connection goes away while its answers are still waiting, what they hold must still be given back. The integration test for departed connections covers that, and it now uses a room whose share is already full. The processor also gets a fail point named "listing-answer", probably so the integration tests can hold answers inside the server's line.

The unit test needs to pin down the timing. It uses a fresh share and backlog and a listing request for target 7 counted into that backlog. After the worker handles the request, reserving the full QueueShare::kBytes must fail. The dequeued answer must target 7. Once the worker handles the answer, the full reservation must succeed. After that, no further task is left in the line.